Today a plan window gets a file by having the core write a path into its hidden txtName field, and the window never reports whether the load worked. Windows should receive a full description of the opened file and say whether loading succeeded, so callers can react to failures.

Right now the txtName textChanged handler in PlanWindow sets the tag, guards with m_inLoad and calls loadFile(path), which returns void. A window that hits a missing template or an unavailable kind just unloads or writes " " into txtName, and the caller can't tell. The document window header declares that same void loadFile(const QString &). I want PlanWindow to offer a load entry point that takes a core::OpenedFile, records it as the held file, mirrors the path into txtName with signals blocked, and returns whether the subclass's loadFile succeeded. The txtName route stays, but only as a thin wrapper that describes the path, read-only when editMode() is 1. The nested-load flag should be restored, not forced false.

For this header, that means overriding bool loadFile(const core::OpenedFile &) and pointing the opening comment at load instead of txtName. The worksheet and workbook windows need the same change. Every failure branch in the matching implementation needs a look so it returns false. Tests should cover three things. A failed load should report failure. A successful one should report success. The held file's path should match what txtName shows, without a second load being triggered.